A CP932 ini file can silently change encoding after we save it. If the file begins with an empty line and the next line starts with bytes that look like a UTF-8 or UTF-16 byte-order mark, the empty line is dropped when the file is written. The next read then decodes it as the wrong encoding. Saving must keep the file CP932 and keep its lines as they were.

When TIniFile::Bytes writes the file, empty lines are not written out. Lines that were kept as they were, including broken bytes, go back unchanged. So in a CP932 file that starts with an empty line, the second line moves to the very start of the output. If that line begins with the UTF-8 mark or with FF FE or FE FF, DecodeIniBytes checks the start of the file for those marks on the next read, finds one and decodes the file in another encoding. The setting values are then wrong.

I don't want to change how lines are kept or start writing every empty line again; that goes beyond this bug. Instead I'll check the finished CP932 output after encoding. If it starts with a mark, I put a single line break in front. I'll add a helper next to DecodeIniBytes that tests for the same three marks it tells apart, so the two stay in step. The test should try each of the three starts on the line after a leading empty line. It then checks that the written bytes equal the input with only the Left value changed, and that reading the file again gives Cp932 and the new value.